Running "plivex -v x" or "plivex x --verbose" fails today. The verbose flag counts as an unknown option, and the automatic run only looks at the first argument. Users want a verbose flag, in either position, on a headless automatic run. When a run does everything, it should then say so in one line.

Today ReadStartOption treats any word starting with "-" other than a lone "-" and the help and version forms as OPTION_UNKNOWN, so "-v" is rejected. RunWindow takes argv[1] as the command word, and RunHeadless checks argv[1] with IsAutomaticArgument, so a leading "-v" hides the "x". I need "-v" and "--verbose" skipped in all three places. A single predicate keeps the list of verbose spellings in one spot. HasVerboseOption scans all arguments, and CommandWord returns the first non-verbose argument, or an empty string when there is none. I prefer this to stripping argv in place, because gtk_init_check may still rewrite argc and argv afterwards.

The matches are exact. "-vv" must stay unknown, and "-V" still means version even after "--verbose". The callers in RunWindow and RunHeadless switch to CommandWord. Whatever prints the one-line summary in the headless run still needs a look. Tests should pin "-v" alone giving OPTION_NONE, "--verbose -V" giving OPTION_VERSION, "-vv" giving OPTION_UNKNOWN, and the command word and verbose result for an empty list, for "-v" before "x", for "X --verbose" and for "y x".